The header comment for the tolerant Base64 decoder, QOR_Base64Decod, says that characters outside the alphabet are skipped. Callers reading it would expect those characters to be ignored. The comment should describe what the decoder really does with such characters, so callers can predict its output.

The comment above QOR_Base64Encod and QOR_Base64Decod describes a tolerant pair. Both return new zero-terminated buffers that the caller frees, or -1 when out of memory. Encoding no input gives "AAAA", and decoding no input gives three zero bytes. The decoder is also said to stop at "=" and to skip characters outside the alphabet. "Skip" suggests a foreign character is dropped and the following characters move up to fill its place. As I understand the decoder, a foreign character still uses up a position in the group of four and simply adds no bits, so it acts like a zero sextet. That gives different output from skipping, and I need to confirm this against the implementation before I reword anything.

I am correcting the documentation rather than changing the decoder. Existing callers probably already depend on the current output, and the function is meant to be tolerant. The new comment keeps the stop at "=". It also states outright that the function never fails, which matches the -1 return being reserved for running out of memory. A test should decode a string with a foreign character in the middle and check that the output matches the same string with "A" in that place, not the string with the character removed. Further tests should cover stopping at "=" and the three zero bytes returned for empty input.